On the input page of the printed report, the "Crude Protein" heading of the feeding table is printed in bold 9 while every other heading uses bold 10. It should use the same bold 10 as the other headings and still not run into the neighbouring heading, so the table looks consistent.

Right now DrawInputPage measures each feeding-table heading with canvas_.TextWidth. If a heading is wider than 4 * ColumnWidth - 120, it switches to setFont(9, true) for that heading and then goes back to bold 10. In practice this shrinks only "Crude Protein". The headings are right-aligned on row 32 at their column's grid position, and the columns sit four grid columns apart. So a heading has the whole span from its neighbour's right edge to its own right edge. The 120-unit margin probably makes the check stricter than it needs to be. I'll drop the special case and print every heading in the bold 10 set just before the loop, instead of tuning the threshold.

The test should draw page 2 from SampleReportData and collect the texts whose top is at page.Row(32). It should expect six headings, each bold at pixel size 200 (10 points at 1440 pixels per inch). Each heading's left edge must lie strictly right of the previous heading's RightOf. That pins both the font and the no-overlap claim, including for "Crude Protein".